Two test fixtures each carry their own copy of the code that opens package "p" from p.zip and puts the sound "old.wav" into it. If the copies drift apart, the tests stop matching each other. One shared place for this setup should serve both fixtures, and each test should behave exactly as it does now.

In TGroupWritersTest, OpenPackage adds an empty package "p" to the manager and loads it from PathOf("p.zip"). It then builds a TextStream holding "RIFF sound" and passes it to GetAssetFromStream with index 2 and the name "old.wav". Another fixture has the same body almost word for word. I am moving that body into the shared testing header, next to TextStream, as an inline helper. It takes the manager and a path and returns the package.

The path stays a parameter because PathOf belongs to each fixture's scratch directory. The helper cannot compute it on its own. I am keeping the thin OpenPackage wrappers so that call sites inside the tests do not change. The doc comment moves onto the helper and names "old.wav", so readers still see what the package already holds. The package name, index and contents stay exactly the same, so the existing tests already pin this down and no new test is needed.